The Word and PowerPoint package readers each carry their own copy of the logic that skips markup-compatibility fallback branches, so that text boxes are not read twice. The copies could drift apart. Both readers should share one implementation and keep their current behaviour.

Today WordHandler::OnTag and the slide handler's OnTag each track an int fallbackDepth_. On an opening mc:Fallback they increment the counter and clear sink_.collecting. On a closing one they decrement it, but only if it is above zero. A self-closing mc:Fallback is ignored. While the depth is positive, every other tag is dropped. Apart from comment wording, the two copies are identical, and any fix to one would have to be made to the other by hand. I'll move this logic into a small class in the shared reader header. Its single method reports whether the handler must return early and takes the sink so it can stop text collection.

A free function working on an int& would also work. A class with a private depth_ keeps the counter from being touched anywhere else, and each handler holds its own instance, so each handler still has its own nesting count as before. Behaviour should not change. Nested fallbacks count up and down. A stray closing tag with depth at zero is returned as skipped but leaves the count alone. The self-closing case is still skipped. Tests should pin down that fallback text is read once in both a document and a slide, that nested fallbacks are handled, and that text after the closing tag is read again.